The TEOS-10 speed benchmark no longer measures what matters. It treats every row as coming from its own position, while a conversion sees one position per file. It times a hand-written chain rather than the conversion's own code. It feeds the single functions fixed salinities that differ from the inputs python3-gsw receives. It times each side only once. The report should compare the conversion's TEOS-10 columns with python3-gsw's time for the same columns, with a goal of at most half. Each exported function should be compared on identical inputs, with a goal of no slower. The comparison should be fair on a busy machine.

Today the benchmark builds 200,000 rows, each with its own random longitude and latitude. `chain` calls the GSW functions one after another: `gsw_sp_from_c`, `gsw_sa_from_sp`, `gsw_ct_from_t`, `gsw_rho_t_exact` twice, `gsw_pt0_from_t`, `gsw_sound_speed_t_exact` and `gsw_o2sol_sp_pt`. The per-function captures use a constant `kSa` of 35.2. `gsw_o2sol_sp_pt` gets 35 and the in-situ temperature in place of SP and pt0. `main` times the chain once and runs the python script once, before the benchmarks start. It compares against a "chain" entry with the goal of being no slower. It finds the script from `__FILE__` as given.

That picture is off in several ways. The conversion no longer runs that chain. It builds a `Teos10Chain` once per file from the position and computes a block of rows in one shared pass, then runs `check` on each row. A benchmark that draws a new position for every row charges the conversion for atlas lookups it never does. The per-function numbers are also compared with python3-gsw calls on different arguments, so the ratios are not like for like. The real target is also tighter: the columns together should take at most half of python3-gsw's time.

So I shape the rows as casts of 10,000 sharing one position. `conversionColumns` walks them cast by cast. For each cast it constructs the chain with `kTeosAll` and the atlas on. It fills `sp`, `t` and `p` blocks of up to `Teos10Chain::kBlock` rows, getting SP from `gswPracticalSalinity`. It then calls `compute` and checks each result. The values are summed so nothing is optimised away. The last block of a cast and the last cast are bounded with `std::min`, so a count that does not divide evenly still works.

For the single functions, I precompute each row's SP, SA and pt0 once, and feed them the way the python script does. I list the functions once in a macro. That macro generates a plain pass function per entry, so each is timed in its own direct loop. The same list drives both the Google Benchmark registrations and the comparison, which avoids keeping two lists in step. `gsw_z_from_p` and `gsw_grav` stay in the list; they are called directly here.

The comparison now runs after the benchmarks. It times our side and python's side twice, alternating, and keeps the best of each per name, so load on the machine hits both sides alike. `__FILE__` can be relative to the build folder. In that case I resolve it against the parent of the folder holding the executable, read through `/proc/self/exe`. The report prints the columns ratio against 0.5 and each function's ratio against 1. It skips names python did not report. If python3-gsw is missing it prints only our time and the command to run. The python script probably has to emit a "columns" line and lines under the same function names; that still needs a look. Headers follow the code: `models.h` and `<algorithm>` come in, and `<sstream>` goes.

The benchmark itself makes no assertions. Correctness of the shared pass belongs in the unit tests. There, one-pass results should equal each GSW function's own double bit for bit, with NaN matching NaN. That should hold across the domain and beyond it, and with an odd row count so the unpaired last row is covered.